The flat YSF writer decides how to write a name by its own rule: it quotes a name that starts with '#' or holds a blank or quote, and writes everything else bare. The flat reader does not read by that rule. A node or attribute named "@end", "type", "id", an arc type's name, or an arc attribute's name reads back as something else, or ends the reading early, and nothing says so. Every name the flat form writes should read back as itself. When no form can carry a name whole, the save should say what it left out. Tests should pin both down.

Today the flat path of the save has its own helpers. NeedsQuotes quotes a name that starts with '#' or holds a blank or quote character. NameWritable refuses only the empty name, or one that needs quotes that YsfQuoteFor cannot supply. PutName and PutToken write with fputs and fprintf straight to the FILE, so they bypass the Out writer the structured form uses. None of this asks what fscans or the flat reader will make of the token. A bare "@end" ends the file. An attribute named "call" reads as a call arc. "type" or "id" retypes or renumbers the node. "7x" or "anyhow" may not read as the attribute at all. None of these cases raises an alert.

The cause is that the writer keeps a second, guessed copy of the reader's rules. Adding more cases to NeedsQuotes would only move the drift somewhere else. I would rather have the writer ask the reader's own predicates. FscanBare decides bare or quoted, and YsfQuoteFor picks the quote. A flat-relation classifier that the reader itself calls says what a tuple's first token and ends will be read as. If a name would land anywhere but where it was meant, the writer leaves that tuple out and names it in the alert. All output goes through Out via PutFlatToken and PutFlatTuple, so fprintf and fputs disappear from the save source. An escape scheme in the file would also work, but the reader has no escapes and the other tools read these files too. The domain side closes the same gap at its source: type names like "type" and "@end" are refused, and arc types may not take an attribute's name. The structured writer's node-key check should ask YarlDomain::NamesNodeKey rather than compare against three literal strings. The loss counters reset in one BeginSave so that both writers start each save from zero.

The edge cases are many. The empty name and the empty value have no token. A name ending in a backslash still goes bare if fscans reads it so, but "b c\" needs quotes that it cannot have. A name holding both quote kinds fits in neither. Control bytes, high bytes and overlong UTF-8 can appear. A name of 100,000 bytes has to go through, while its alert text is cut to the first 40 characters. Undeclared attribute names such as "#x", "my attr" and "name" are written for the tools but skipped by a load into this domain, and the alert counts them separately from the losses.

The first test builds a node x with fifteen attributes and seven oddly named neighbours. It checks the alert for each name one by one. The summary must report 14 values left out: nine attributes, two nodes and their two arcs, and one empty value. It must also report 4 passed-over undeclared tuples. It then reads the file back and requires exactly the expected nodes, arcs and declared attributes, with a consistent model.

The second test is seeded over 24 seeds. It draws names, values and type renames from a hostile alphabet, saves each form and reads it back. Every node, arc and attribute must come back the same, or be named in the log, or be undeclared, and nothing may appear that was not written. For the structured form it matches by id; for the flat form it matches by name into the window.

Last, a source rule keeps this in place. The save source contains no raw fprintf, fputs, fputc or putc. Exactly two functions write flat tuples, and both consult the relation classifier. Every attribute dump sits behind AttrNameReadsBack. The reader's entry points use the shared classifier. No other editor source writes "n!" or "a!" tuples of its own.